Per-frame terrain statistics count how many leaves draw without imagery or elevation, but they don't separate tiles that are still loading from tiles whose fetch has failed permanently. When a tile server returns errors or has nothing for an area, the leaf keeps showing fallback data forever. Nothing in the stats says why, so it looks the same as slow streaming. We want separate per-frame counts of leaves whose imagery or elevation tile has failed for good. That makes broken sources visible and easy to diagnose.

In `prepare`, each leaf asks `layer_texture` for its imagery and elevation textures. When a texture isn't in `texture_cache` yet, `imagery_fallback` or `elevation_fallback` goes up. `layer_texture` first walks the leaf's tile up to the server's max zoom, then looks that tile up, so the tile that is actually requested can be an ancestor of the leaf's own tile. To ask the cache whether a tile has failed for good, I need that same clamped id. Recomputing it loosely at the call site would risk checking a different tile than the one that was requested.

So I am splitting the clamping walk out of `layer_texture` into a const `layer_tile(leaf, kind)` that returns the wanted id, and `layer_texture` will call it. After the lookups, if a layer came back null, I ask `texture_cache.failed_for_good` with `layer_tile` for that kind and bump `imagery_failed` or `elevation_failed`. The `TileId& id` out-param of `layer_texture` isn't obviously a reliable source for the wanted id on a miss, and the fallback search may overwrite it. Recomputing is cheap, a short walk up by parent. The check must run before `find_fallback` replaces a null texture, so it sits right after the fallback counters.

Other things still need adding: the two counter fields in the stats struct (reset wherever the other counters reset), and `failed_for_good` on the texture cache, which presumably tracks permanently failed tiles per kind. Tests should pin down three things. A permanently failed tile counts as failed and also as fallback. A tile that is only pending counts only as fallback. A leaf finer than the server max zoom is checked against its clamped ancestor, not its own id.